Code that only needs the probes for the running session currently has to include the probe header, which brings in Qt D-Bus and the X connection details. The desktop-level tray code should be able to ask for these probes without depending on that internal header.

Right now the probe header declares the probe classes and also desktopTrayHostProbes(), the helper that builds both probes for the current session. The probes are the session bus, plus the X server only when Qt itself talks X11. Any caller that wants just that helper has to include the whole header, including QDBusConnection and the X connection member. That drags D-Bus and X concerns into code that only needs a TrayHostProbes value.

I'll move the declaration into tray/desktop_tray.h, next to the other desktop-facing tray code. This header will include it, so existing includers keep compiling without edits. I'll leave a comment in place explaining where the helper lives and when the X probe applies. The definition probably stays in the probes source file, which may need to include desktop_tray.h, and desktop_tray.h must be able to see TrayHostProbes. I still need to check for an include cycle between the two headers, and then switch callers that only want the helper over to desktop_tray.h. A test should check two things. First, a file that includes only desktop_tray.h builds and links against desktopTrayHostProbes(). Second, the returned probes still include the X probe only on X11 and never on Wayland.